Code outside the change history, such as dialogs and editors that write to actors, cannot tell whether a change is happening because the user made it or because undo or redo is replaying it. They need to ask this globally and get a reliable answer, including when no history exists.

The manager already discards anything recorded while a change is being undone, so internally it knows when a replay is in progress. Other code, though, has no way to ask. Without that, something like a properties dialog writing an actor during replay could record a fresh change or show a prompt. I want a static query on ChangeManager, so callers need no manager instance. It should be true only while a change's undo or redo step runs, and false before and after. It should also be false once the history is dropped and no manager exists, instead of failing.

The test gives a RecordingChange an onStep callback that notes the query's value during each step. It checks the value is false after add, after undo returns, and after dropHistory. It expects exactly two true readings from one undo and one redo, both returning 0. The reset after a step probably needs to hold on every return path.